The layer records some facts twice: whether the colour mask writes red, green and blue is kept as its own flag next to the four mask values, and which framebuffer draws should go to is kept as its own field next to the captured-drawing state. Every place that changes one must remember to change the other, and a missed update would quietly send draws to the wrong framebuffer or misjudge whether a clear covered the window. I want each fact to have a single source of truth, so it cannot drift out of step, with rendering and capture behaviour left exactly as they are.

Today `CapturedDrawing` stores the four `colourMask` values plus a `colourMaskAll` flag. `vw_glColorMask` sets the flag to r && g && b, and `vw_glClear` and `vw_begin_captured_drawing` read it. Separately, `Layer::drawFramebuffer` holds the framebuffer draws go to. `bindCapture` sets it to the capture framebuffer, `vw_end_captured_drawing` resets it to 0, and `refreshPlain`, `lazyCopiesWork`, `flushBatch`, `addInOnePass`, `vw_glClear` and the guard in `vw_begin_captured_drawing` read it. In both cases the extra field is fully determined by state the layer already keeps, so every writer carries a second line that has to stay in sync.

For the colour mask, the derivation is exact: the flag is only ever written from the same r, g, b that go into `colourMask[0..2]`. For the framebuffer, `bindCapture` sets `drawFramebuffer` just before returning true, and `vw_begin_captured_drawing` sets `c.texture` right after that true return. The end function clears both together. So outside that short stretch, a nonzero `drawFramebuffer` means the same thing as a nonzero `captured.texture`, and its value is `captured.framebuffer`. I will replace both fields with two small accessors. One returns the captured framebuffer when a texture is being captured and 0 otherwise. The other reports whether the stored mask covers red, green and blue, with a comment that the window has no alpha to mask. I prefer deriving over centralising the writes in a setter because a setter still leaves two fields that can disagree if someone assigns directly.

The delicate spot is that stretch inside `bindCapture`, before `c.texture` is set. The framebuffer is already bound there, but the accessor would still answer 0. I need to check that nothing called from within `bindCapture` rebinds through the accessor, such as `refreshPlain` or `lazyCopiesWork`. If something does, it would put the window back mid-setup. Also, texture name 0 must never be a captured texture. That holds, because begin looks the texture up in `layer.textures` and requires positive dimensions, and GL never hands out name 0. Once `c.texture` is zero, `captured.framebuffer` may still hold a stale name, but the accessor ignores it then.

The begin guard currently tests both `c.texture` and `layer.drawFramebuffer`. With the derived accessor, the second test is redundant with the first, so I will drop it. In begin, I will evaluate the mask-coverage check once into a local before the clear, and use that same local both to force the mask fully on and to restore it afterwards. That is also correct because the clear itself does not touch the stored mask.

The remaining readers simply switch to the accessor: `refreshPlain` and `lazyCopiesWork` when they rebind after borrowing the copy framebuffer, `flushBatch` and `addInOnePass` when deciding whether a draw spoils `windowCleared`, and `vw_glClear`. `vw_glColorMask` reduces to writing the four values and forwarding the call. Other files probably never touched these fields, but a quick search for `drawFramebuffer` and `colourMaskAll` across the project is worth doing.

Tests should pin down the behaviour:
- A full clear with the mask fully on sets `windowCleared`.
- A clear with any of red, green or blue masked off does not, while alpha alone being masked still counts.
- Draws during a capture leave `windowCleared` untouched.
- Texture refreshes during a capture rebind the capture framebuffer rather than the window.
- After ending a capture, draws go to framebuffer 0 again.
- A second begin while capturing is ignored.